Keys typed ahead into a window that a modal window then covers go to the control that has the focus when they are passed on. So after a Tab typed ahead, the next keys still land in the first field. They also misroute if a window opens or closes in between. Each key should reach the window on top, and the control focused there, at the moment it arrives.

Today the free function `sendOn` sees a queued, non-aimed key for a covered window. It makes the modal the active window and takes `QApplication::focusWidget()` right then. It posts a copy of the key to that widget. So the target is fixed for every key typed ahead before any of them runs. A typed-ahead Tab moves the focus only after the later keys are already addressed to the old field. A dialog that closes, or a second one that opens before delivery, gets the wrong keys too. Sending at once is no fix. The window's own queued work, such as its first field selecting its text, must still come first, and the keys must keep their order.

So I keep the posting but delay the choice. `sendOn` becomes a member, because it needs `this`. It posts a private `TypedAhead` event to the AccessKeys object. The event carries a copy of the key and a `QPointer` to the window typed into, which may be gone by then. An `event()` override hands it to `deliver`. That picks the top at arrival: an open drop-down list, else the top modal, else probably the active window. It then sends to the focus there. The header needs a forward declaration of `QKeyEvent` and a note that spontaneous keys never reach a covered window, so only queued ones matter. A test should type "Tab, x" ahead while a dialog opens and check that x lands in the second field. It should also check that a key queued while a dialog closes does not go to the closed dialog.